When a cup action that writes runs on a cup that only opens read-only, it gets as far as playing before it fails. When another program writes the cup in the meantime, the refusal exits as a write error. Both should be refused up front or reported as a conflict the organiser can act on, not as an I/O failure.

Today runCupAction opens the store, builds the cup and plays the action. When saving fails it prints the message and returns kExitWriteError, whatever the cause. The store can now open a cup read-only and say why in CupOpening::notice. Its write result now also says whether the save was refused because another program wrote since the cup was read, through CupWrite::changedMeanwhile. So I check right after opening: if the action writes and store.readOnly() is true, I refuse with opening.notice and never play the action on data I can't save. I could let the save fail later instead, but that does wasted work and gives a worse message.

For a save that isn't done, changedMeanwhile maps to kExitUsage: the organiser has to reread the cup, so nothing went wrong with the disk. Every other save failure still returns kExitWriteError. One edge to check is whether opening.notice can be empty for a read-only store. Tests should cover three things: a write action on a read-only cup exits through refuse with the notice; a concurrent write gives the usage exit; and real write failures keep kExitWriteError.